Every output kind in quorva-cli, including ico, icns, linux and web, is written out by hand in the command-line parser. Each kind hard-codes its own positional checks, its own options and its own validation. Adding or changing a desktop or web output therefore means editing the big parser and the shared option table. We want these kinds to become commands purely from their own schema: a kind declares its options and the CLI accepts and checks them. Usage errors, help and version handling, and output reporting should behave the same as the other commands.

Right now main gathers the arguments and passes all of them to parseCommandLine. That function knows every command: appicon, imageset, android, ico, icns, linux, web, check, init and sync. The shared optionSpecs table lists which command takes each flag, so --sizes, --id and --manifest are there only for ico, linux and web. After parsing, main picks runGenerate, runInit or runSync inline. It then prints the outcome's output lines to stdout, and its notes and errors to stderr with the "quorva-cli:" prefix, and returns exitStatus.

I want the desktop and web kinds to describe themselves, with a file option that must end in .ico, a sizes option and so on. The CLI should then derive their commands from that description. The hand-written ico/icns/linux/web branch leaves parseCommandLine. Those names leave the commands list, and the option specs narrow back to appicon, imageset and android. In main, before the general parse, I ask commandKind whether the first argument names such a kind. If it does, parseKindCommand handles the rest of the arguments. A parse error prints the same "Try 'quorva-cli --help'." hint and returns 2, matching how usage errors already look. Otherwise I tune the allocator and run runKindCommand.

Edge cases. An empty argument list must not touch front(), so I check isEmpty first. If --help, -h or --version appears anywhere, I let the ordinary parser take over, so that "quorva-cli ico --help" still shows help instead of failing as a kind option. The outcome printing is now needed in two places, so I move it into a small report helper and have the existing generate/init/sync path call it too. That also removes the lambda-like shadowing of `line` inside the old loop.

The target tests no longer build plans by hand for each platform. Each row instead carries the SHA-256 digest of the file tree the command writes. That checks the kind commands and the existing commands through the same CLI path and pins exact bytes. Tests should also cover these cases: a kind command with a bad option returns 2 with the hint, --help after a kind name still reaches help, ico rejects a file whose name doesn't end in .ico, and a failed run leaves the project untouched.